Every settings-area test file repeats the same English-locale setup: a function-local static in-memory preference store handed to the localization singleton with "en_US". Several also copy a message-bar spy helper. This duplication should live in one shared place, so the tests stay consistent and easy to maintain.

Right now initTestCase in the security flow test builds a static MemoryPreferenceStore and calls Localization::instance().initialize with "en_US". The bug report, credential dialogs, danger zone and profile tests do exactly the same. The credential and danger zone tests also each define a Bars struct that spies on DialogHost::messageRequested, and the profile test has an identical copy named Messages. I plan to move the locale setup into a shared settings test support header as settingstest::useEnglish(). I'll keep one Bars helper there too, so the profile test switches from Messages to Bars.

Each file will include that header and add a using-directive for the settingstest namespace. The store has to keep static storage inside the helper, because the singleton holds a pointer to it after the call returns. The localization include probably stays in each file for now. The tests should still run with English strings, so message texts asserted through Bars keep matching.